The configuration plugin does too much in one class: it loads the rc configuration file, writes the service files, answers interface requests and drives port mirroring. The network part only receives a bare interface table and a count, so interface get/set requests cannot live with the rest of the interface logic. I want the network part to work on the shared configuration model and handle interface requests itself. Mirroring must also stay idle when no interfaces exist or none came from the configuration file, instead of building partner lists over an unconfigured table.

Today NetApplier is built from a ConfigNetIf pointer and a reference to a uint32_t count. It stores them as table and count, and every loop uses those two: bridged, create_mirror_lists, partner_state, process_mirroring and set_link_status's range check. That is enough for mirroring, which only reads and writes link state. It is not enough for the interface request handlers, get_if and set_if, which still sit on SWConfigPlugin and reach ifTable and ifCount directly. Changing an interface means more than touching the table. The configuration file has to be written, probably the service files too, and a job may have to be started. A pointer and a count give NetApplier no way to do any of that.

So I give NetApplier references to the whole model and to the parts it has to cooperate with: the rc-file handler, the service files and the job starter. It then reads model.ifTable and model.ifCount everywhere it used table and count. I could keep the pointer-and-count pair and add more loose pointers for whatever set_if needs. But that spreads one object's state across several aliases. One model reference keeps a single source of truth for the interface table, and get_if and set_if can move across almost unchanged, with their traces renamed to NetApplier.

The behavioural part is the two new early returns. create_mirror_lists and process_mirroring will do nothing when model.ifCount is zero or model.fileIfCount is zero. fileIfCount is probably the number of interfaces that came from the configuration file. With no interfaces, the loops already did nothing. The fileIfCount check is the real change: when nothing was configured from the file, I don't want to refresh link status through update_status, compute partner sets or bring ports up or down. A side effect to keep in mind is that create_mirror_lists no longer clears each mirror record's partners in that case. Any stale partners from an earlier pass stay. That seems harmless while process_mirroring also returns early, but it is worth checking. set_link_status keeps its own bound, position below model.ifCount, and does not get the file guard, because an explicit request should still be honoured.

The slot handling does not change. partners uses q + 1 so that 0 ends the list. The last slot is kept free by the listed + 1 < CFG_IF_MAX bound, and partner_state stops at the first zero. None of that depends on where the table lives, so it stays as it is. The clock lambda and the LinkLayer instance are still created in the constructor.

Elsewhere, SWConfigPlugin has to own the model, the rc-file handler and the service files as members and construct NetApplier from them. Member order matters because NetApplier keeps references to the others. SWConfigPlugin also becomes the job starter by deriving from PluginJobs. Rc-file parsing moves to its own load, which no longer builds the host, DNS, NTP and ACL configuration. The request tables have to be rewired to call the interface handlers on NetApplier instead of on the plugin. Any test or caller that built NetApplier from a table and count needs a model instead.

Tests should cover several cases. With ifCount zero or fileIfCount zero, process_mirroring must neither query link status nor change any port. With a populated model, partner lists must include ports whose action is "on all", and "on pair" ports only when a bridge group holds both. set_link_status must fail for negative positions and for positions at or beyond ifCount. Finally, get_if through NetApplier must return the entry and its id as before.